The engine makes no sound. Notes, sustain and all-notes-off are ignored, the arpeggiator never steps, the voice mix stays at zero, and chorus, delay and reverb never run. The user wavetable also starts empty. Wave-set handling has gaps as well. A model, resolution or Legacy ROM change can go unnoticed when the user table or an extra table is selected. A replaced wave set can be freed on the audio thread. The rebuild reads parameter slots that another thread may be writing at the same moment. The engine needs to play and process audio, with wave sets staying consistent and the audio thread kept out of memory frees.

Right now this file is mostly scaffolding. noteOn, noteOff, setSustain and allNotesOff have empty bodies. stepArpeggiator does nothing. renderVoices only zero-fills mixLeft and mixRight for the span. applyEffects is a comment. prepare sizes the mix buffers and deactivates voices, but it prepares no effect and clears no voice scratch state. The voice and keyboard code is large enough that I want it in its own files, with allocation in one, arpeggiator hooks in another and rendering alongside. So the stubs leave this file, and the header takes on the held-key state, an Arpeggiator, VoiceRenderBuffers and the three effect objects. What stays here is the glue. prepare now calls chorus, delay and reverb prepare at hostRate and resets voiceBuffers. applyEffects runs chorus, then delay with the effect tempo, then reverb over the mix, each only while its switch (chon, dlon, rvon) is on. The constructor fills userWave with the default user table so that table is not silent before a host sends one.

The wave-set staleness check has a real hole. checkWaveSet only asks whether the main set matches. With the user table selected, waveSetMatchesParameters returns true as soon as bits match and the table is kUserTable; model and Legacy ROM are never compared. For an extra table, legacy is skipped too. The upper set, however, always depends on model, bits and legacy, so it can stay stale while the main set looks fine. I'll add upperWaveSetMatchesParameters. It requires table == kUpperTable and equal bits, model and legacy. checkWaveSet requests a rebuild unless both sets match. It still goes through staleThrottle, so a stale pair cannot spam the worker.

Lifetime is the second problem. rebuildWaveSets publishes with atomic_store, which drops the old pointer right away. Meanwhile the audio thread may be holding a copy it loaded in checkWaveSet. If that copy becomes the last reference, the set is freed on the audio thread. I could defer releases with some per-callback handoff, but that ties the fix to one caller. Instead I'll mark each render with an epoch scope at the top of renderBlock. rebuildWaveSets then swaps with atomic_exchange, main first and upper second, reads the epoch, and hands both old sets to retiredWaveSets with that epoch. They are only released once no render that could have seen them is still running. The comment in checkWaveSet should say why its local copies are harmless.

rebuildWaveSets runs on any thread: the message thread through parameterChanged, or the worker. So the plain float reads done by intParam and isOn are unsound there, because the processor is writing those slots concurrently. I'll read through loadIntSlot and loadSwitchSlot from the slot helpers, once per parameter, and clamp model and bits locally. waveSetMatchesParameters gets the same treatment. On the writer side the processor switches to storeSlot in the constructor, in snapshotParameters and in parameterChanged. TableNumbers now takes its constants from the wavetable headers instead of defining them itself, which is where kUpperTable comes from.

Edge cases I want covered. With the user table selected, changing only the model must mark the upper set stale and nothing else. The same holds for legacy with an extra table. With every effect switch off, the mix must come through applyEffects untouched. prepare must leave effects and voice buffers clean when the sample rate changes mid-session.

Tests should pin down four things. First, upperWaveSetMatchesParameters rejects a set with the wrong table, bits, model or legacy, including while wt is the user table. Second, a rebuild during rendering never frees the replaced sets before the render ends. Third, a note played through a hand-built wave set from the new test helpers produces nonzero output. Fourth, the effects leave the signal alone when switched off. The voice and arpeggiator behaviour itself probably needs its own tests against the files it moves to.